Type-mismatch errors raised from the native test helpers use bare type names such as "tuple" and "OnlineModel". Elsewhere the binding layer now states what it expected as a readable phrase, so these helpers read inconsistently. Tests that compare against the phrased messages cannot match them. They should describe the expected value the same way.

Two helpers still pass terse type names to binding::conversion_error. result_array rejects a shape argument that is not a tuple, or whose size is below 1 or above 2, and reports only "tuple". fault_while_holding compares the argument's tp_name against kOnlineModelTypeName and reports "OnlineModel". The rest of the binding code is moving to descriptive phrases, for example "a one-dimensional float32 NumPy array" for arrays and "a `Booster`"-style backticked names for TypeCell. That leaves these two as the odd ones out.

The smallest fix is to keep the conversion_error calls and change only the expected text. Shape becomes "a tuple of one or two sizes", which also covers the wrong-length case that the old word "tuple" misdescribed. The model case becomes "an `OnlineModel`", matching the backtick style TypeCell::check builds. I am not moving these to wrong_type or wrong_length, since the parameter and note handling in these helpers already works. Tests should check the exact message for a non-tuple shape, a tuple of length 3, and a non-OnlineModel argument.